The category tree model exposes a text key of the form "BR " plus the identifier, along with an identifier-to-index lookup. Nothing in the program needs either. The integer identifier is what the code works with. Drop the redundant text key and lookup so the model offers only what the program uses. Tests should check nodes through the ordinary item interface.

CategoryTreeModel has a static Key(branch) that builds "BR " followed by the number, and data() answers KeyRole (Qt::UserRole) with that string. It also answers IdRole (Qt::UserRole + 1) with the integer branch. IndexOf(branch) looks up m_byBranch and returns the index, or an invalid one. The header comment already says the key is "a text to show or compare only", and IdRole is "what the program works with". The key survives only because tests compare against it. I'm removing Key, KeyRole and IndexOf from the model and its header. I'm keeping IdRole and whatever else m_byBranch serves in building the tree.

The tests have to stop relying on these. The helper header gets its own Key(qint32) that formats "BR %1". Key(QModelIndex) derives its text from IdRole and returns an empty string for an invalid index, so root comparisons keep working. Instead of IndexOf, a nodesById helper walks the model through rowCount and index. The tests should then check three things: its size equals NodeCount(), each index round-trips through index(row, 0, parent), and an unknown identifier such as 9 is absent. Any other Qt::UserRole readers probably need a look.